When the work area reaches past the end of the video, the export does not stop at the video's last picture. It writes that last picture again for every round that remains, and it still reports a plain "finished". This also happens when the file is cut short or its header claims more than it holds. If the start itself lies past the last picture, every picture written is that same one. I want the run to stop where the video ends, with no repeated pictures. The user should be told when the video ended before the work area, for example: "the video ends at 00:00:07.680, before the work area's end: 8 of 20 pictures written". The command line should treat that case as a failure.

Today AdvanceToNextFrameTime returns a bool, and false only means the next round lies past the work area's end. The decoding path returns true even when Decoder.Decode() finds nothing more. The seeking path calls Grabber.SeekAndShow and returns true without checking anything. So at the video's end the decoder keeps its last picture, and RunExport writes it again each round. The ahead decoders behave the same way: their search lets the last picture stay. There is also a case before the loop begins. A seek to a start past the last picture leaves that picture standing, and every round then writes it.

A bool cannot tell "past the work area" from "the video ran out", so I'll return a three-way Advance: Reached, PastWorkArea or VideoEnded. The loop goes on only on Reached. I considered throwing at the end and using the existing catch. That would count the end as a failure with "cannot read on in the video", which is wrong: what was written is fine. On the seeking path I keep the picture time from before the seek. The result is VideoEnded if no picture is ready, or if the time reached is short of the target and no later than that earlier time. On the decoding path a failed first Decode means VideoEnded. A picture found short of the target inside the loop is still one the video holds, so it stays Reached.

Running out is not always a cut file. Above the video's frame rate, rounds can step past the last picture while the video is complete. So NoteVideoEnd records the last picture's time in VideoEndUs. It sets EndedEarly only when the target is at or beyond that time plus Info.FrameIntervalUs, which is a round that really has no picture. I note the end only when frameIndex + 1 < rounds, because the advance after the last round merely moves the decoder where a run ends. I take the picture time with ReachedTime() before advancing, since the advance moves it. For the start-past-the-end case, I check whether the standing picture's time plus one interval is at or before Area.StartUs. If so, I note the end and set the round count to zero. I do that only when a picture is ready and has a time stamp.

The ahead decoders must stop producing the last picture again. When nothing decodes past the previous round's picture, their search should throw. The job's own decoder then meets the end itself. That is probably how Take's failure already falls back, but I want to check it.

Reporting comes next. ExportResult gains VideoEndUs and EndedEarly. CompletionText gets an optional endNote line. It returns the plain finished text only when there are no failures and no note. The note is built by VideoEndedText, which uses a new ClockText in "hh:mm:ss.mmm" form. In Complete, if no file was written and there were no failures, the note goes out through NothingWrittenText. The command line prints the note and exits with failure when EndedEarly is set. When VideoEndUs is set without EndedEarly, it only adds "the video has no picture after …" to the summary.

Tests should cover several cases. A work area past a short video writes exactly the pictures the video holds, with no duplicates, and sets EndedEarly with the right VideoEndUs. This applies on both the seeking and the decoding rates, and with ahead decoders on. A start past the last picture writes nothing and shows the notice. A rate above the frame rate that runs off the end sets VideoEndUs but not EndedEarly. An ending right at the work area's last round notes nothing. CompletionText and VideoEndedText should produce the exact texts, including the singular "picture".